The simulated VSB capture has no way to model multipath. Flat noise, amplitude and group-delay ripple, and nonlinearity can all be dialled in, but a reflection or a pre-echo cannot. Users testing equalisers and echo measurements need to add one or more echoes, each with a level and a delay (negative for pre-echoes), from the command line as `--echo DB,US`.

Today, Impairments holds scalars: AWGN, amplitude and group-delay ripple with their cycle counts, nonlinearity, and the carrier and timing offsets. channeldistortion builds H(f) from the ripple terms alone. An echo is a linear term, so the natural model is H(f) = 1 + Σ a·exp(−j2πfτ), multiplied into the ripple response. That keeps the main path at unit gain. Because there can be any number of echoes, I am adding a std::vector of small {db, us} records to Impairments rather than more scalar fields, which means including <vector>. The option parser has to accept "DB,US" and append one echo per occurrence, the way the existing valued options map text to setters.

The catch is that the response is realised through the long shaping filter. A delay is only carried faithfully while the Kaiser window is still near one at that lag. So I am capping |us| at a shared kMaxEchoUs of 25 µs and noting the window margin next to kShapingTaps. The parser should also reject echoes above 0 dB and inputs without a comma. A test should check that one echo gives ripple of the right depth and period in |H(f)|, that negative delays work, and that out-of-range input is refused.